A solved profile gets flagged for a repeat solve merely because one station sits far below the others, for example one station about 50 times smaller than its neighbours. That spread lies within the profile and says nothing about its reference. Only inexact solves or solves far from their reference should be repeated.

In the test ASolveIsRepeatedWhenInexactOrFarFromItsReference, a solved profile of {1.0, 0.02, 1.0}, where the middle station is 50 below the others, is expected to be repeated. The rest of the table shows what the rule means. {40.0, 40.0, 40.0} repeats because the largest a is 40 apart, presumably from its reference. A station under 1% of the largest a is ignored. An all-zero profile has nothing to measure by. A NaN station always repeats. So the intent is to compare the profile with its reference. A gap between two stations of the same profile should not count, and that 50-below case treats an internal spread as if it were distance from the reference.

I am flipping that expectation to false and noting in its comment that a low station is not the profile. The check itself probably needs to change as well: it should stop measuring stations against each other and measure only against the reference, scaled by the largest a. The neighbouring cases should keep their results, so the 40-apart, sub-1%, at-rest and NaN behaviours stay pinned.